The Extract Icon file dialog should speak the user's language in both its title and its file-type filter. Today only the title is checked against the shipped language file, and it is read from the main form's dlgExtract entry rather than from the file-dialog texts. Both texts should come from the language file's FileDialogs section, like the Open and Save As dialogs, so translators can find them in one place.

Today ExtractTest::theDialogsTitleFollowsTheLanguage only compares the Extract request's caption with ShippedLook("German").entry("Form1", "dlgExtract"), and nothing there checks the filter. The extract checks in FilesTest::theFileDialogsSpeakTheLanguage compare against fixed German strings ("Symbol aus Datei extrahieren", "Alle Dateien (*.*)"). I want Extract's caption to come from FileDialogs/Extract and its first filter's description from FileDialogs/AllFiles. I think a test that reads the shipped German file's entries is sturdier than fixed literals. The code that builds the Extract request probably needs to read those keys, and the shipped language files need the entries. That still needs a look.

So the Extract test reads both texts from one ShippedLook("German") and compares them with the caption and filters[0].description. It also asserts they differ from the English "Extract Icon" and "All Files (*.*)", so an English fallback cannot pass by accident. I drop the Extract part of FilesTest, which then expects two requests (Open and Save As) instead of three, so Extract is covered in one place.